When a bundled fretlume sample is present but cannot be decoded, its position silently ends up empty on both the main and grid screens, and nothing says why. A broken audio file should produce a warning that names the file and gives the reason, without flooding the log.

Today loadForMainScreen logs a missing sample with "Exceção ao carregar fretlume: " and the reason, and that position keeps what it held. A sample that exists but fails to decode just leaves its position empty, and no log line is written. loadForGridScreen logs nothing in either case. So a corrupt or unsupported file is invisible, and the only symptom is a silent fret. The decode failure is best reported by the audio engine, since it knows the file name and the decoder's error, rather than by each screen's load loop. Reporting it there covers both screens and anything else that decodes. The warning should appear once per file, because the same sample is probably loaded again on each screen change and would otherwise repeat.

The main-screen message for a missing sample stays as it is. The grid load still logs nothing of its own, only the engine's warning. I need to change the audio engine's decode path and update these header comments so they say who logs what. A test should check three things. A file that cannot be decoded leaves its position empty and gives exactly one warning naming that file, even after repeated loads. A missing sample on the main screen still gives the existing message. A grid load adds no log lines of its own.